The tidy KEGG pathways output currently holds only the accession, the compound ID and the trimmed pathway name. It drops KEGG's map identifier (for example map00010). That ID is the stable key for a pathway, and users need it to join against other KEGG data, so each tidy row should carry it.

Right now kegg_run and Kegg_pathway_resDB both call kegg_pathway_table and then pass the stacked ResultTable to tidy_kegg_pathways. At that point the map id is already gone. The pathway cells keep only the indented name, because the id gets stripped from the flat file's PATHWAY lines. I don't want to stuff the id into the ResultTable, because that table is what gets written to Kegg_pathway.csv, and I'd rather leave that file's columns alone. Instead, get_pathways_kegg records pathway_map_ids(entry) beside each compound's table, and only when the entry is non-empty. kegg_pathway_table takes an optional out-vector and pushes one id per appended row, with an empty string wherever an id is missing. Both callers then hand that vector to tidy_kegg_pathways. That function adds a kegg_map_id field and leaves the cell empty if the vector runs short.

The risky part is the alignment. pathway_map_ids has to yield exactly one id per cell that pathway_cells yields, in the same order. That includes the odd cases: a bare "map" with no digits, ko lines that give no cell, blank continuation lines, and entries with no PATHWAY field at all. The flat-file test should assert both lists side by side for each case. Compounds whose request failed add no rows and no ids, so the alignment holds there too.